Two functions in this header, led_numbers and led_parts, both check whether a token is letters, then digits, then letters, and find where it splits. Each does so with its own identical copy of the same three scanning loops. That duplication means a fix or change to the token shape has to be made twice and can drift between the two. The shape test should live in one place and be shared by both functions, which must keep exactly their current behaviour: the same numbers, words and parts extracted from the same input.

Right now led_numbers and led_parts each walk a token with three loops. The first advances `a` over leading ASCII letters, the second advances `d` over digits, and the third advances `z` over trailing letters. led_numbers acts when `d > a && z == token.size()`. led_parts skips when `d == a || z != token.size()`, which is the exact negation. Both then use `a` and `d` to cut the token into its leading letters, the digits (stripped of leading zeros) and, in led_parts, the remainder from `d`. The logic matches and only the phrasing of the condition differs. That is the sign this should be a single helper.

I'll pull the loops into a small inline function that takes the token. It returns an optional pair of the two split points: the end of the leading letters and the end of the digits. It returns nullopt when there are no digits or when something other than trailing letters follows the digits. Returning the positions rather than a bool lets both callers keep slicing with `a` and `d` through structured bindings, so their bodies stay as they are. I considered returning the three substrings instead. That would make led_parts' `token.substr(d)` and led_numbers' word choice depend on a new shape, and the callers already need only the indices. I'll keep the function next to span_starts and above led_numbers so both callers see it, with a comment stating the shape it accepts.

The edge cases carry over unchanged. An empty token, or one of letters only, gives `d == a` and is rejected. A token of digits only gives `a == 0`, which lets led_numbers fall back to the previous token as the word. A token with a fourth segment such as letters-digits-letters-digits fails `z == token.size()`. The helper's rejection condition has to be the precise negation that led_numbers used, and it is.

Existing tests of led_numbers and led_parts should keep passing without edits. One case worth pinning is a token with digits in the middle and letters on both sides, checking both split points. Another is a token with a second digit run, which must be rejected by both functions the same way. A third is a bare digit token that borrows the preceding word.